The out-of-memory test for a rewrite says only that a preloaded library makes the n-th allocation fail. It does not say in which builds that works, or why the plain Linux build skips the test. A reader should be able to tell from the comment.

The comment above RunningOutOfMemoryEndsWithOneLine states the contract: every allocation of a rewrite can fail, the run ends with its own status and one line, the old sheet is left as it was, and the status is 16 once generation has begun. It then says only that a preloaded library forces the failure. That holds only where the program's operator new comes from the shared C++ runtime, as in the sanitized build, because the preloaded library can replace that allocator. The plain Linux build carries a runtime of its own, probably linked in. Nothing preloaded replaces its allocator, so no allocation would fail and the test could not check anything there. That is why it skips, and the comment should say so.

This is a comment-only edit. The contract sentence stays as it is. I still need to check that the test body really skips in the plain Linux build, and that its skip condition matches what the comment will claim.